The processor composes the news client's system-information query in its constructor, and that query includes the screen size, so even a processor without a window, as in the renderer, reaches for the desktop just by being created. The query should be composed only when the news client actually asks for it. Separately, the stand-alone needs two things from the processor: a cheap way to tell, from any thread, whether any parameter value has been set (by controls, a host or a restored state), so it can save the sound when it has changed; and a way to tell whether keyboards are played through its JACK MIDI input.

Today the constructor stores the result of the private static `makeSystemQuery()` in the public `systemQuery` string. `MainWindow` passes that string to `NewsFeedClient`, and tests read it, expecting it to start with "&osnm=" and to contain keys such as "&sres=", the screen resolution. Because the constructor builds it, every processor touches the desktop. I'll drop the stored member, make `makeSystemQuery()` public, and have the window call it when it creates the news feed. The tests will call it through the class instead of reading the member, checking the same prefix and keys.

For noticing changes I'll give the processor a `std::atomic<std::uint32_t>` counter and bump it in `KvoParameter::setValue`, which is the path for every caller. There it runs under `parameterWriteLock`, after the value is stored and before the engine is told. I prefer a counter to a "dirty" flag. A flag would need someone to clear it, and a clear that races with a new set could lose a change. With a counter the stand-alone just keeps the last value it saved at and compares for inequality, so several watchers can read it and wrap-around does no harm. Relaxed ordering is enough, because the count only signals that something moved and orders nothing else. Setting a value equal to the old one still counts, and a restored state will bump it too, so the stand-alone may save right after loading, which is probably harmless.

The JACK accessor just reports whether `jackMidiInput` exists. A test should check that setting a parameter raises the count by one, and that the system-query tests still pass through the static call.